The serial console opens its log with truncation and never checks what the path points at. If the serial log setting names the disk image or the EFI variable store, the guest's disk or saved firmware variables are wiped at start. The same risk applies if another program is already using the log file. When the log cannot be opened, the console falls back to standard output without saying so. The console should refuse to write a log that names one of those files or is held by another program. It should say once, on standard error, why no log is written, and keep writing to standard output.

Right now the SerialConsole constructor quietly creates the parent directories of logURL and then calls open with O_TRUNC on it. It stores the raw descriptor in an int, closes it by hand in the destructor, and tests it with >= 0 before each write. Nothing compares the path with the machine's other files. So a mistaken serialLogURL that equals imageURL or efiVariablesURL destroys that file before the guest even boots. A failed open is also swallowed, so the user never learns why the log is empty.

I want the decision about whether and how to open the log in one place, separate from the console. That place is openSerialLog in the SerialLog header, which takes the path and a list of KeptFile entries. Each entry is a path plus a human name such as "the disk image". It returns either a UniqueFd or a message string. The console just branches on that variant. On failure it calls reportError with "the serial log is not written: " and the reason, which means the console now depends on the base reporting header. Holding the descriptor in UniqueFd lets the destructor reset it, and received() tests it by its truth value and writes through get(). I drop system_error here because the directory handling probably moves into the opener. Checking inside the console would mix policy into I/O code and keep the open unguarded elsewhere. That is why the opener is its own function. The constructor still never throws, and the header comment now says so.

VMController has to pass the kept files, the image and the variable store with their names. The new parameter defaults to empty, so other callers keep working. Tests should pin down three things. A log path equal to a kept file leaves that file byte-for-byte intact and reports an error naming it. A log that cannot be opened reports once and output still reaches stdout. A normal path still starts a fresh, empty log.